The PHP lexer's short-tag check and the library code-detection routines each keep their own private copy of the same "is this a white space byte" test. I want one shared definition, so the readers cannot drift apart on which bytes count as white space between PHP tokens.

The lexer defines lex_is_space_char, which accepts space, tab, newline and carriage return. It uses that test to decide whether "<?" followed by white space opens a short tag. The library file has lib_space with the identical body and calls it in lib_code_tag and lib_code_statement. If someone later widens one copy, for example to accept vertical tab or form feed, the two readers will disagree about what begins PHP code. I plan to put a single inline qz_ascii_is_space in the common ascii header, next to qz_ascii_is_upper and qz_ascii_is_lower. Its comment will state that vertical tab and form feed are excluded on purpose, which also keeps it apart from the locale-dependent isspace. Then I delete both local helpers and call the shared one.

The lexer file probably already reaches that header. The library file needs the include added. Behaviour must not change, so a test should check that "<? " and "<?\t" still open a short tag, that "<?\v" does not, and that "<?php\n" is still accepted by lib_code_tag.